The single-instance claim's default warning writes straight to stderr with its own hand-built "[single-instance]" prefix, the same way the shell, window-fit and download code each do. These diagnostics should all go through one shared logging path, so every subsystem's lines are formatted and routed the same way.

Today `InstanceClaim::claim` fills `impl.warn`, when the caller gives no `options.warn`, with a lambda that calls `std::fprintf(stderr, "[single-instance] %s\n", ...)`. The run code in the shell prints the refused message and the claim error with that same literal format. Each call site builds its own prefix and newline, so any change to how warnings are emitted has to be made in many places. I'm moving the other callers to `velmor::log_line` with a tag such as `kWindowFitTag`. The default warn here should call `velmor::log_line(kSingleInstanceTag, line)` so this subsystem matches them.

The tag has to be shared with the shell's `run`, which logs the refused and error cases under the same tag. It probably belongs in the single-instance header. The other tags end in a trailing space, so this one should too, which keeps the output prefix "[single-instance] " unchanged. Once the fprintf is gone, `<cstdio>` can be dropped in favour of the log header. A caller-supplied `options.warn` still takes precedence. A test should pin down that a custom warn receives the lines and that the default path produces the same tagged text as before.